When a tag write is killed partway, the app can leave its own hidden files, named starting ".corvalen-", next to the music. Today nothing notices them. On the next load the user gets no sign that a write was interrupted or that scratch or journal files still sit in their folders. Loading should pick up these leftovers in the folders being loaded, whether the files come from a chosen folder or from the iTunes library. That way the next run can deal with them and leave every file whole, with nothing of ours beside it.

Right now Core::loadFiles recovers interrupted moves, then collects files either from ITunesFileSource or by walking the chosen folder with a directory source. It stores only the file list and the steps state under the mutex. Our own leftovers are never gathered, so there is nothing to roll back or clean up. Writes now may rewrite a file in place behind a journal of its old bytes, for example when a second hard link stops us from replacing it with a copy. That makes a killed write worth finding on the next start.

When we walk a folder, the walker already visits every directory. Asking the directory source for the leftovers it met during the walk is cheaper than listing every folder a second time, so I take its leftovers() there and set walked. For iTunes, and any other path where no walk happened, I gather the distinct absolute folders of the found files, skipping entries with an empty path. I list each folder for hidden or system files matching ".corvalen-*" and keep only names that WriteJournal::isOwnName accepts. The glob alone could also match a user's own file. The result goes into m_leftovers beside m_files under the same lock, and a new leftovers() accessor returns a copy under the mutex.

Someone still has to act on the list, probably the caller that rolls back journals. That code, and the directory source's leftovers(), need a look. Tests should kill writes at random moments and check that after the next run each file is byte for byte either the old or the new one and that no ".corvalen-" file remains. They should also check that a foreign file with that prefix is left alone.